Each new temperature sample makes the data window's graph allocate fresh buffers for the picture, every sensor's scale, its readings and its rows. Sampling should redraw the graph without touching the heap once the sizes settle, because this runs on every sample, for every open window.

Right now Picture() returns a new vector by value, and DrawSelf initialises a local vector from it. Inside Picture, each sensor gets a five-element scale vector built from mGraphMode, frame.bottom, height and the low and high bounds, and a fresh rows vector. Those go into the Line by move, so the Line's old buffers are freed and new ones are allocated on every sample. The scale always has exactly five values, so a std::array<int32_t, 5> fits it. It needs no heap storage, and the equality check against line.scale still works.

For the rest, I make the picture, readings and rows members (mPicture, mReadings, mRows) and use assign and resize on them, which keeps their capacity. Picture returns a const reference. Then I swap the scratch rows into the Line instead of moving them, as the readings already are, so the Line's previous buffers come back as scratch space for the next sensor. The reference stays valid only until the next call to Picture, and that is fine because DrawSelf uses it right away. A test should check that the picture stays the same across repeated samples and after a mode change, which changes the scale and forces every row to be worked out again.